The state caption test reads the first value written to a switch register by calling .front() on the result of ValuesTo. The guard just before it only asserts that list is non-empty. The tests should reach first and last elements the same checked way across the suite, so a wrong read fails cleanly instead of misbehaving.

Right now the test asserts, through PumpUntil, that ValuesTo(sw.reg) is non-empty. Later it calls ValuesTo again and takes .front() of a fresh result. The assert protects the earlier call, not this one. If the result ever came back empty, .front() would be undefined behaviour instead of a readable failure. Other test files are moving the same kind of access onto a shared helper from support/FirstLast.h. They use FirstOf, LastOf or LastWriteIs where they took front() or back() of a register history, a call list or a column order. I'll do the same here so the suite reads one way.

The change is small. I include the header and replace the .front() call with FirstOf(ValuesTo(sw.reg)). The expected values stay 0x0001 when on and 0x0041 otherwise. The caption check after it stays as it is. I'm assuming FirstOf reports a readable failure on an empty container, but I still need to look at the helper to confirm it handles this return type. The test then still pins down that the first write matches the shown caption.